A PDF print must never write into a file other than its own. At present, if a symbolic link sits at the name a print would take, or at the name of the file used while the pages are being written, the pages go through the link into whatever file it points at. The link may be placed there on purpose or left behind by a run that did not finish. The print should instead take the next free name and write a fresh file of its own. Files outside the print folder must stay untouched, and no leftover temporary files should remain once a command ends.

Today `TPdfFileTarget::NextName` treats a candidate as free when neither the name nor the name plus ".part" exists, and it checks this with `fs::exists`, which follows links. `BeginPage` then sets `Partial_` to the fixed path with ".part" appended and hands that path to `QPdfWriter`, which opens it by name. This causes two problems. A dangling link at the print's name looks free, so the print is taken through it. A dangling link at the ".part" name is opened and written through. Because the temporary name is fixed and known in advance, a dangling link already standing there is simply reused.

I want to change both steps. In `NextName` I will judge a name by `fs::symlink_status`, so any entry at all counts as taken, including a link and including a dangling one. The ".part" check there goes away, since the temporary file will no longer have a predictable name. For the pages, I will use the temporary-file opener in platform/Files.h. It probably creates a new file of its own beside a given path and returns a descriptor and the name it chose. I will wrap that descriptor in a `QFile` opened with `AutoCloseHandle`, kept as `File_` so it lives as long as the device, and give `QPdfWriter` the `QIODevice` instead of a path. This avoids letting Qt open a path, which is the thing the current code suggests and also the thing that follows links. `MakeDevice` therefore gets an overload taking a device, with the shared setup moved into one helper.

There are several edge cases. If `QFile::open` fails, the descriptor is not owned yet, so I close it myself. `Drop` has to reset `Device_` and `File_` before removing `Partial_` so nothing is still writing when the file is deleted, and it should clear `Partial_` so a second call does nothing. `Finish` needs a look so that it releases the file before moving the temporary into place.

The test should place a link at Print0001.pdf and links at Print0002.pdf.part and at the first temporary name a fixed numbering would give. The print should then land in Print0002.pdf as a real three-page file, with both link targets unchanged and the link at Print0001.pdf left in place. The existing test should also check that no temporary names remain in the folder.